The web-context setup is tied to the whole application state: it takes the entire app object, reaches into its configuration and certificate, and caches the context on the app. Context creation should depend only on the identifier, the optional test certificate, the bridge and the windows that downloads belong to. That keeps the UI layer decoupled and testable.

Today shared_web_context takes an AppState&, returns app.web_context if one is already set, and otherwise builds a context. It reads the identifier from app.context.config.identifier and the optional certificate from app.trusted_certificate. Downloads also hold an AppState& and search app.windows under windows_mutex. That pulls app_state.hpp into the UI sources. I want the header to declare only what it needs: a settings struct with the identifier and an optional TrustedCertificate (pem file and host), a shared_ptr to the Bridge, and a weak_ptr to a UiHost for downloads.

The function becomes create_web_context and returns a new reference owned by the caller, so the caching moves to whoever calls it. Those call sites, and the window builder that used to get the context from the app, need checking. Downloads hold the host weakly and must treat a dead host like a view that has no window: refuse the download. Using GObjectPtr for the manager, the context and the certificate stops references from leaking on early returns. Tests should check that two calls give two separate contexts, that a folder that cannot be made is an error, and that a download whose host has gone is refused.